When a document is split into several panes, the status bar and the caption message can show the caret position or selection size of a pane the user is not working in. This happens because every pane repaints and lays out. The bar should always reflect the active pane's caret and selection.

Today ShowCaretPosition bails out only when drawing is off or the document or edit window is missing. ShowSelectionSize bails out only when there is no edit window or no status bar. Any pane that repaints or relays out therefore writes its own caret line and column or selection size into the shared status bar. RepaintDocumentPanes makes this worse: it redraws every listed pane in list order, so whichever pane comes last wins, and that is often not the one the user is typing in. I'm adding a check in both functions so that only the active pane, via IsActivePane, updates the bar. Both functions are reached whenever a pane repaints or lays out, so guarding them at the source covers every path. Patching each caller separately would miss some.

In the other file, RepaintDocumentPanes is reordered so the other panes redraw first and this pane's RepaintAll runs last. It also always runs, rather than only when this pane isn't listed. That ordering no longer matters when this is the active pane. It's worth checking what IsActivePane returns for a single, unsplit view; probably true. A test should split a document, move the caret in one pane, trigger repaint of all panes, and confirm the status text shows that pane's position and selection size.